The Python module currently exposes a single-game environment and a batch binding. It should instead offer a vector environment: several games stepped together from Python. Each game in the vector should be configured the same way a single env is, from a config object and a max_ticks value, with the same validation and error messages. Then the two entry points will not drift apart.

Today the Env constructor does everything inline. It rejects max_ticks below 1 with a value_error, checks that render_mode is None or "rgb_array", resolves the config object through ConfigOf into a path and text, fills a GameSettings, and builds the Session. A vector env needs to build many Sessions from the same Python-side config and max_ticks. Copying that block would let the max_ticks check and the config handling diverge. So I'm pulling the config-to-GameSettings step into a free function, SettingsOf(config, maxTicks). It owns the max_ticks check and returns the settings. Env keeps only the render_mode check, which is specific to rendering, and passes SettingsOf's result to Session. I'm not moving the render_mode validation into the helper, because whether the vector wrapper renders is a separate question.

One ordering shift follows. Env now checks render_mode before max_ticks, so a call with both invalid reports the render_mode error first. Tests should pin the "max_ticks must be 1 or more" message for zero through both Env and the vector binding. A valid config should still produce the same session. In the module init, BindBatch gives way to BindVector, which needs its own definition and a declaration the module can see. The Python wrappers and stubs that import the batch class probably need updating too, and that is worth checking.